The history window keeps too much of its own bookkeeping about what it has read. It tracks the joined session and store readings, the kept minutes and the alarms each through a separate set of fields and load paths. Every draw over days also reads the sensor's settings changes again from the very first one. The replay feed, hover, level view and CSV saving each pick between the session and the joined history. I want all of them to read from one place, with the settings changes read once per range and then followed, and the time constants shared rather than redefined in each file.

Today the window holds a `JoinedHistory` when there is a store, and `Readings()` chooses between it and the session history. Beside that it keeps `minutes_` with six fields saying what was fetched (`minutesFetched_`, `minutesSensor_`, `minutesSpanMs_`, the from and to bounds, `minutesLoading_`) plus `joinedLoading_`. There are two loaders, `LoadMinutes` and `LoadJoined`. Each has to undo the other's state when the range crosses between readings and minutes: `LoadJoined` clears the minutes and drops the worker's range job, and `LoadMinutes` resets `joinedLoading_`. Keeping those two in step by hand is fragile, and the refetch rule for minutes is a long condition that repeats what the joined history already decides for readings.

The cost I most want gone is in `KeptSettings`. At every minutes draw it asks the store for every settings change from `numeric_limits::min()` up to `toMs`, only to find the one in force at `fromMs` and the runs after it. Following the clock, that is a full read each minute for something that barely changes. The settings markers have a similar gap. `settingsChanges_` is read beside the alarms, but as a separate query.

So I put one `HistorySource` member in the window as the thing the chart, hover, replay feed, level view and saving all read. It takes a `HistoryRange` carrying sensor, bounds and a `HistoryResolution`, and it answers three things: what store read it needs, whether a pending read already covers a range, and how to take the rows. `Load` then becomes a single path. If no read is needed, any pending range job is dropped. If `loading_` already answers the range, nothing more is posted. Otherwise `HistorySource::Read` runs on the worker and `Take` stores the result before the window draws again. The resolution comes from `Resolution()`: readings without a store or outside the minute ranges, hours for a year, minutes otherwise. This matches the span `MinutesSpanMs` already picks. Settings move into a `KeptSettings` object that `Follow`s a range and hands out both `Runs` for the thresholds and `ChangesIn` for the markers, so the two share one read. I prefer this to just caching inside the window, because the window would only grow another set of "read for what" fields.

Alarms get the same shape. `alarmsStale_` and three fields collapse into an optional `HistoryRange`. Resetting it marks the alarms to be read, and `MovedOnFrom` replaces the sensor and lower-bound comparison. The rule that a range following the clock is reread only every `kAlarmsRereadMs` stays.

There are edge cases I need to keep. A non-minute draw must forget the kept minutes, or a later switch could show stale ones. Saving after a year view must still write minute rows, and it needs a sensor even though the minutes field is gone, so I take it from the source's minutes range or fall back to `ShownSensor()`. In minutes mode the settings are followed on every draw. Otherwise they are followed only when the alarms are reread, as before. The sensor look-back of 600 samples should be written as ten minutes of one-second ticks, with a comment on why it is bounded. The replay feed's look-back and read-slice constants and the tests' local minute and day constants should move to shared ones as well. The replay feed's `Feed` then takes the source instead of two histories, which probably means its callers and its tests change too.

Tests should pin a few things. A minute-range draw must show thresholds from a change made before the range starts. Moving from a day view to an hour view and back must redraw from fresh data. Saving from the year view must write minute rows for the shown sensor. An alarm told of mid-range must be picked up after the window marks its alarms to be read.